Several test files give their small local helpers very short, generic names: one lists the file names in a folder, others turn text into bytes, write Ogg tags, read a Vorbis comment block or fetch the live page colour. Such names say little at the call site. They can also collide with library functions or with each other when test sources are built together. I want each helper to have a name that is unique and says what it does, with no change to what any test checks. Tests should read clearly and keep building however the test sources are grouped.

In the storage tests, the helper `names_in` sits in an anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Five tests call it to check exactly which files are left in a data directory. These are the write/read/delete round trip, the folder standing where an item should be, the read-only data directory, the sweep of stale temporaries and the concurrent writers. The helper does its job. The trouble is the name: "names_in" is short and vague, and nothing ties it to folders.

The same pattern shows up in sibling test files. Helpers there are called `read`, `write`, `bytes_of` and `live_page`. `read` and `write` are the worst, because the storage API itself has `storage::read` and `storage::write_atomic`, and the item store has `read`/`write` members. Anonymous namespaces keep these helpers private to one translation unit. But if test sources are ever merged into one unit, for example by a unity or jumbo build, those namespaces probably merge as well. Same-named helpers would then clash, or overload in ways that are hard to see. Even without that, a reader has to check each time whether `read(...)` means the helper or the library. I'm treating this as one clean-up across the test files. This file is the storage part of it.

One option is to give each test file its own named namespace. Another is to keep test sources out of combined builds. Both leave the vague names in place. Both also push the problem into namespace qualifiers or build settings, where it is easy to forget. Renaming only the helpers is the smallest fix, and it also makes the call sites clearer. So `names_in` becomes `names_in_folder`. The other files use the same approach: `text_bytes`, `write_ogg`, `read_vorbis_block` and `live_page_rgb`. Each new name says what the helper takes or returns and is unlikely to match anything else in the project.

The behaviour has to stay exactly the same. The body of the helper is unchanged. I only rename the declaration and update every call in this file: the two checks in the round-trip test (one expecting a single `desktop%2fwindow.bin`, one expecting an empty folder), and one check each in the folder-in-place, locked-directory, sweep and concurrent-writer tests. If I miss a call site, the build fails. The old name no longer exists, so a missed call cannot quietly resolve to something else. The call to `storage::sweep_stale_temporaries` on a missing folder does not use the helper and needs no change. Other test files in the project may have their own `names_in` or similar helpers, and those still need a look as part of the same sweep.

No new test is needed, because this is a rename with no change in meaning. The existing assertions already fix what matters: the exact sorted set of file names left after each storage operation. The rename is correct if the same tests compile and pass unchanged. It would also be worth building the test sources together at least once to confirm the helper names no longer collide.